When every route is refused by the listener's onward bounds, the gateway holds the REJECT and answers it later, even when the caller is itself a relay. A relay caller held this way keeps its onward place on this node. Its other calls, to destinations that do answer, need that place. Relays should get their REJECT at once; only originating callers should be held.

Today SendRefusal holds the REJECT whenever legsRefused is nonzero, equals legsFailed, and HoldReject accepts the answer. The idea behind holding is that the caller would otherwise dial straight back. That fits an originating caller. A relay is different: while the handshake is held, it keeps its own onward slot on this node, so the calls it carries to reachable destinations are starved. I plan to gate the hold on the hop count the handshake carries, holding only when hop_count is at most 1. In every other case it falls through to send_record as before. I still need to confirm that hop_count reflects the caller's 'h' value in the way the bound of 1 expects. I prefer this to changing HoldReject, because that also serves the cap of held callers.

The test should send a CONNECT with a nonzero hop byte through the refused route and check two things: a REJECT arrives immediately after the two PROGRESS records, and HeldNow() stays at zero. The tests I'll touch already send a hop byte of 0. ConnectRecord and Refused need a hops parameter so the existing tests keep sending 0.